After a point cloud is rescaled by a power of two, nothing tells the kernels whether the plain predicates will be exact on the scaled coordinates. Kernels either take the slower wide predicates every time, or use the plain ones on clouds whose coordinates span too many binades, where products fall into the subnormal range and results stop being exact. The scale computed from a cloud should also report whether that cloud is in the exact range for its dimension: incircle in 2D, insphere in 3D. Kernels can then use the fast predicates when that is sound and the wide forms otherwise.

Today the factory finds `top`, the largest |coordinate|, and `low`, and sets `exponent = -binade(top)`. If scaling would push `low` below 0x1p-1022, it scans every coordinate that is nonzero and not above `MAX` for the lowest set bit. It then raises the exponent so that `exponent + lowest >= -1074`, capped at 0. The result keeps each coordinate exact, but it records nothing about what happens when the predicates multiply those coordinates.

The need comes from the degree of the predicates. Incircle is a product of 4 coordinate differences and insphere a product of 5. Every exact intermediate of a degree-k predicate is a multiple of 2^(k times the lowest set bit). If that stays at or above 2^-900, every stage, error bounds included, stays out of the subnormal range. After scaling, `top` is below 2, so overflow is not a concern. The bound is therefore a floor on the scaled lowest set bit: -(900 / (dims + 2)), which gives -225 in 2D and -180 in 3D. I'll make it a constexpr helper over the column count and store the verdict as a bool that callers can query.

I don't want every cloud to pay for the full bit scan. Each nonzero coordinate is already a multiple of 2^(binade(low) - 52). So when the subnormal adjustment isn't needed and `binade(low) - 52 + exponent` already clears the floor, I can return right away with the flag true. Only when that bound falls short, or when the subnormal clamp applies, do I run the scan. That scan is the same loop as now, just moved out of the subnormal branch.

Edge cases. The subnormal clamp can raise the exponent above -binade(top), leaving the scaled `top` at 2 or more. So the final flag needs both `ldexp(top, exponent) < 2.0` and `lowest + exponent >= floor_bit`. An all-zero cloud still returns `PowerOfTwoScale(0)`. The constructor's new argument defaults to true, so that return and the per-simplex scales built in circumradii keep their current behaviour. Coordinates above `MAX` are still skipped by the scan. If the cloud has no coordinate that is nonzero and at most `MAX`, `lowest` stays at its sentinel of 1024, which passes the floor check easily. Whether that is the right answer for such a cloud is worth a look.

Elsewhere, the 2D and 3D kernels probably need to read the flag and switch to the predicates' wide forms when it is false; that code still needs a look. Tests should cover these cases:
- A small dyadic grid reports exact.
- A 2D cloud whose lowest set bit sits just past -225 below `top` reports not exact, while one at exactly -225 reports exact.
- The 3D threshold of -180 behaves the same way.
- A subnormal-triggering cloud reports correctly, including when the clamp leaves `top` at 2 or more.
- The fast path and the scanning path agree on clouds near the boundary.